The test sources do not match what the project's formatter produces. This hits adjacent string literals split to stop hex escapes from swallowing the next character, and also long initializer lists and using-declarations. A formatting check would flag these files, and later edits would carry unrelated whitespace churn. The tests should be brought into the formatter's layout with no change in behaviour.

In the LossyUtf8 test, one line uses two pairs of adjacent string literals. One is "a\xC0\xAF" "b", where the split keeps \xAF from running into the b. That line keeps its adjacent literals together on one line, and the trailing comments are aligned by hand. The formatter breaks adjacent literals onto their own lines and re-aligns trailing comments, so running it over this file means the call gets wrapped with one literal per line. The same happens in the decoder table, the lossy-conversion tests, the TOML byte-order-mark test and the lowercase tests. In the renderer test it also reorders the using-declarations and re-packs the ElementsAre arguments.

I don't merge the split literals into one. That would need octal escapes, since a \x escape does not stop before the b. It would be an edit to the test data, and the formatter would also have to accept it. Keeping the split is safer. The concatenated bytes must stay identical. The overlong C0 AF case should still expect two replacement characters between a and b, and the existing assertions are what confirm that. No expectations change, so the current tests just need to keep passing.